The fault log lines from the box simulator don't say whether a fault fired before or after the host sent "burn". A soak run needs that to tell which failed jobs could still be retried, since a retry is only allowed while nothing was burned. Every logged fault should carry that tag.

The faults object is getting a burn-command counter, and Record will tag each line with "[before the burn]" or "[burn N]". That counter has to be bumped by each front end when a bare "burn" command arrives, and it has to happen before the answer's fault is drawn. A fault on the burn answer itself should count as inside the burn. In P3Front::HandleCommand the command words are only split after OnReply has already drawn the fault for the answer, so that split has to move up. Then I can check for a lone "burn" word ahead of the draw, and the later verb handling reuses the same w. P2Front gets the same call inside its burn branch, before its OnReply.

The edge cases are arguments and repeats. "burn" with extra words isn't a burn, so only w.size() == 1 counts. Each repeated burn bumps the number. The test should drive the P3 host with a drop on the "address 0" answer and a delay during burn progress. It then checks that the log holds exactly two fault lines, the first tagged as before the burn and the second as burn 1.